The test that checks an over-large reply ends the transfer has to build and push a body bigger than the 64 MiB in-memory reply limit. That makes it slow and heavy, and it only checks the over side. Tests should be able to check the limit exactly, both at the cap and one byte over, with a small body, while production keeps the 64 MiB limit.

Today ResponseWriter compares each chunk against MaxReplyBytes minus the bytes already buffered. It refuses the chunk by returning 0, which libcurl turns into CURLE_WRITE_ERROR. Since MaxReplyBytes is a constexpr, RepliesOverTheCapEndTheTransfer must send a body of more than 64 MiB. It also checks only the over-cap case, never the boundary. I'll keep MaxReplyBytes as the hard ceiling and add ReplyCap (), which returns a test override when one is set and MaxReplyBytes otherwise. SetReplyCapForTesting clamps the override with std::min so a test can never raise the cap, and 0 restores the default. ResponseWriter reads the cap once per call. I'm choosing this over making the constant mutable or passing a cap through every request path. It keeps production behaviour fixed and the change small.

Comments that speak of MaxReplyBytes as the live limit, in this header and on Perform elsewhere, should name ReplyCap () instead. The test should set a 64 KiB cap and check two cases. A body of exactly the cap succeeds with CURLE_OK, and cap + 1 fails with CURLE_WRITE_ERROR. In both cases the reply stays at or under the cap. The test then resets the cap and confirms ReplyCap () equals MaxReplyBytes again.